The class-posterior query that handles a zero total is duplicated: GBN::getNewPosteriorProb and UndirectedBN::readClass each repeat the same logic. That logic decides whether to blame a NoWeight culprit or to report the normalisation and throw ZeroValue. It should live in one place so the two callers cannot drift apart.

Today getNewPosteriorProb copies the full clique, strips inconsistencies with the evidence, and calls the three-argument Clique::getProbs. If the total is zero, it runs findNoWeight over the row's codes and throws the culprit it finds. Otherwise it calls normalize on the returned cells, which writes the dump and throws ZeroValue, so the trailing return nullptr is never reached. readClass contains an identical copy inside its try block. I'll move that body into a free function, classQuery, next to findNoWeight and declared beside it in the header. It takes the clique, the positions, the schema, the cpts, totalAttributes, classPosition and the raw row. Both callers then forward to it.

readClass's catch of ZeroValue still wraps the call, so its diagnostic output is unchanged. Once both callers are merged, nothing probably uses the one-argument getProbs overload any more, so I'll drop it, along with its numbers.h include, and fold its description into the remaining overload's comment. Tests should pin down three things: a normal posterior comes back unchanged; a zero total with an identifiable culprit throws NoWeight; and a zero total without one prints the normalisation and throws ZeroValue.